In a low window, the monitor screen's tab bar and the tab's content sit below the fold. Choosing a tab changes what shows there, but the page does not scroll, so the user sees nothing happen. The chosen tab's content should scroll into view whole, while the tab bar never scrolls off the top. A page that already shows the content should stay where it is.

Today tabBar_'s currentChanged only drives tabStack_->setCurrentIndex. The outer scrolling page_ keeps its position, so in a short window a tab switch changes content the user cannot see. I'll connect a second handler to currentChanged. It adjusts page_'s vertical scroll bar using the tabs box that buildTabs returns: the box's y minus a small top gap as the upper limit, and its bottom minus the viewport height as the least scroll that shows it whole. I take the larger of the current value and that least scroll, then cap it at the top limit. So the page scrolls only as far as needed, never moves when the box already fits, and, when the box is taller than the viewport, stops with the tab bar just under the top. The gap becomes a public constant in the header so a test can use it. I also need <algorithm> and QScrollBar.

A test should resize the screen to two low heights and reset the scroll to zero before switching tabs. It then checks three things: the tab bar stays at or below the viewport top, the content shows whole unless the bar is already pinned at the gap, and most of the content is visible. A second switch should leave the scroll value unchanged.